The toolkit-facing support code is split between two places. The tab base class, tab context, message panels and dialog wrappers live in `shell`, while widget placement helpers and colour conversion live in `widgets`. So each tab, font included, reaches into both for what is really one layer: the glue between the application and Qt. This confuses readers about where things belong and makes the boundary between reusable widgets and application plumbing hard to see. The font tab should depend on a single, clearly named UI support layer for its base class, context, messages, dialogs and placement, and its behaviour and layout should stay unchanged.

Today the font tab's implementation includes `widgets/Placement.h` and calls `widgets::Placed` to put the glyph, bank and strings panels at fixed coordinates. It derives from `shell::Tab`, takes a `shell::TabContext`, stores references to `shell::Messages`, `shell::DialogDriver` and `shell::FileDialog`, and converts between its own `FontChoice` and `shell::FontChoice` in `FromDialog` and `ToDialog`. None of that is wrong. It is just spread across two namespaces. The header is the same story, pulling in `shell/Dialogs.h` and `shell/Tab.h` and exposing `shell::FontDialog` and `shell::ColourDialog` members.

The plan is to gather the Qt-facing plumbing under one `ui` namespace and directory. Tab infrastructure, messages, dialogs, placement and the QColor conversion all move there. `widgets` keeps only actual widget classes like `ColourGrid`, `PictureView`, `Swatch` and `ValueLabel`. I could add forwarding headers or namespace aliases so old names keep compiling. That would leave two spellings alive and blur the very boundary I want to make clear. So I'm doing a straight rename across every tab at once: font, OSD and AOSD, and probably the others too. For this file that means swapping the placement include to `ui/Placement.h` and replacing every `shell::` and `widgets::` qualifier that refers to moved code with `ui::`. That covers the constructor signature, the base-class initializer, the three `Placed` calls, the `ui::Messages::kRenderPanel` constant in `ShowRenderNotes`, and the dialog conversion helpers. The strings panel placement now fits on one line under the shorter name, so I'll reflow it.

Nothing behavioural should move. Object names, coordinates (0,0; 610,0; 236,136 inside the glyph panel's options group), fixed sizes 608×652 and 276×652, and the way render notes are joined with "; " all stay identical. The things to watch are compile-level. Anything still spelled `shell::` or `widgets::Placed` will fail to build, which is helpful. I also need to check that the `GlyphPanel`, `BankPanel` and `StringsPanel` files, which probably call `Messages()`, `Dialogs()` and the dialog members through `FontTab`, get the same rename. The build system's source lists and include paths need updating for the moved files too.

For tests, any existing layout or object-name test for the font tab should pass unchanged. That is the real check that the rename kept geometry and names intact. A round-trip test of `ToDialog` then `FromDialog` on a font with bold and other style bits is worth keeping or adding, since those functions now take the relocated `ui::FontChoice` type.